When an item carries a unit whose stored figures are out of range, the sell screen has no proper way to handle it. That covers a crate whose stored price is past every bound, a piece price big enough that a crate's size pushes it past the bound, and a crate factor that overflows. Such rows can exist from before the store refused them. The unit list should still offer the piece, and the sale should go through. The bad unit should be marked "Needs a fix" and never offered at a price. One broken unit must not block a shop from selling the rest of an item.

Today the sell-screen test fixture builds a store only through the normal item path, with addShopItems and an optional extra ItemInput. The store now refuses out-of-range prices and factors, so the fixture has no way to create the old bad rows this case is about. I need to write such a row directly before the page opens. The simplest route is an optional raw SQL string on PayFixture that runs through exec after the items are added and before open(). It is a trailing parameter that defaults to nullptr, so existing callers are untouched. The other option is to loosen the item input path, and I don't want that. It would weaken the store's own checks just so a test can reach a state the product should refuse.

There are three ways a crate goes bad, and I want all three pinned in one loop with SCOPED_TRACE. The first is the crate's own sell_price_kobo set to the largest 64-bit value. The second is the product's piece price raised to 1000000000000, so that multiplying by a 12000-milli factor goes past the bound. The third is the crate's factor_milli set to the largest 64-bit value. The last two matter because the crate price there is derived, not stored. The unit-row code probably computes it with checked arithmetic, and that is worth checking. The piece row in the second case carries a huge price of its own. The sale still has to be recorded, so the total path must cope with it or show it plainly, and I'll confirm that when the test runs.

The test scans the barcode "666", expects exactly two unit rows, and reads the crate row's labels. They must contain "Needs a fix", and a join of the texts goes in the failure message so a wrong label is easy to read. The test then picks the piece row, settles, and expects one cart line. It pays, approves, and waits up to 10000 ms for salesStored() to reach 1, with the banner text as the failure message.

Outside this test, the unit-list building on the sell screen probably has to treat a unit whose price can't be read as a marked row rather than dropping the whole item or showing zero. I'll check that picking that row is refused. The fixture change is meant for rows the store would refuse today, and the comment on rawSql says so, so nobody uses it for ordinary setup.